The eBall editor keeps its own copy of what each eBall field is: its range, how a list position maps to a stored value, and which record member it writes. That copy is repeated in loading, reading back, storing and change handling, so the places can drift apart. The editor also reads the base breed's files and raises its own message box for Apply to Others, which ties it to the installation and to a modal dialog that tests cannot answer. I want the editor to work from the open project, take each field's limits from one shared place, and report problems through the application's prompts.

Today `EBallEditor` is built from a `ProjectEdits` and an `Installation`. Every field is handled by hand in several places. `load` has its own branch per control. `shown` fills each member of `EBallRecord` one at a time. `storeInto` lists all seven fields. Each signal lambda works out the stored value itself, for example `position - 1` for border thickness. The diameter limit is a local `kDiameterLimit` of 999. `applyToOthers` calls `readBreedHeader` and `readBreedLabels`, catches `Error`, and shows a `QMessageBox::warning`. The editor refreshes when `ProjectEdits::ballChanged` names the current record.

The real cause is that field knowledge is spread out. The project edits already need a per-field description: `setBallField` and the undo command reach the member through `fieldRef`, and `fieldName` is a switch. I plan to use a single table of field specs from a model header, `kEBallFields`. Each entry carries the field, a pointer to its `EBallRecord` member, its least and most values, and its name. `ProjectEdits` can then read and write through `.*member`, and the editor can take the diameter range from the spec instead of its own constant.

On the editor side, one big switch would only move the duplication somewhere else. Instead I give each table row a show function and a read function, registered once in the constructor through a `bind` helper and stored in an array sized by `kEBallFields.size()`. After that, `shown`, `storeInto` and `load` become loops over the table. `changed` drops its value parameter and asks the control for its value through `shownValue`, so no lambda has to repeat a mapping. A row index comes from the spec's position in the table. I rename the private `switchTo` to `showRecord`, because it sits too close to the public `SwitchTo` and is easy to confuse with it.

The out-of-range display rules have to keep their meaning. The old code gave fuzziness the index `max(fuzziness, -1)`, and 3 at or above 3, so values below the list show no item. It clamped border thickness to -1..2 and offset it by one. Written against the spec, this becomes: fuzziness shows the last item at or above `most`, and otherwise `max(value - least, -1)`; thickness is clamped to [least, most] and then offset by `least`. Behaviour stays the same only if the table's bounds for these fields match the old ones (0..3, -1..2 and ±999), so I need to check those entries. The diameter binding still sets the text first and then feeds the bar the clamped value read back from the text. The `m_loading` guard still stops `changed` from writing while `load` runs, including when fuzziness is set to index -1.

For the project and the prompts, the editor should take the open document and a `Prompts`. It gets edits and state from the document and listens to the document's change signal, filtering for ball changes to the current record. The breed header and labels come from the document's shape: if the shape is not known, I show its `problem` text with an exclamation prompt and stop. Otherwise I use `shape.header.ballsPerSet` and `shape.labels`. `ApplyToOthersDialog` has to accept the document, and `ProjectEdits` moves to the document area with a history stack passed in. Callers that create the editor also need updating.

Tests should cover several cases. Loading records whose fuzziness and thickness fall outside the lists should select the same items as before. Typing beyond the diameter range should clamp the text to the spec's bounds. Each control change should push exactly that field's value, and `storeInto` together with `shown` should round-trip a whole record. Apply to Others on an unknown shape should produce a single exclamation prompt carrying the problem text, and no dialog.